The merge-file reader exists only inside the labels program, but other tools need to read the same merge format. Its rules (nfields items make a record, a trailing partial record is dropped, no input ever throws) should live in one shared place so every program reads merge files identically.

Today the labels header declares MergeReader. It wraps a string_view and keeps a position. Its next_record(nfields, items) returns the next nfields consecutive items, or false at the end, dropping a partial record, and it is documented never to throw for any bytes. The comment puts its body in labels/merge.cpp. Another program, probably a batch import that feeds the new batched data-file append, needs exactly this reader. Reaching into the labels header would drag in Ui, LblState and the screen declarations. Copying the class would let two readers drift apart on edge cases.

So I am moving the class into a common merge header and having the labels header include it. I am also changing the run comment to say the merge file is read there. The interface should stay the same, so run.cpp needs no edits; I still need to check the namespace matches. labels/merge.cpp has to move with it, and the build lists and any existing MergeReader tests need updating. Tests should pin down that a partial record is dropped, that arbitrary bytes never throw, and that label output is unchanged.